The plugin currently may or may not advertise an editor, and the test only checks that the flag matches what the dispatcher does. We want the plugin to always present an editor to VST 2.4 hosts, answering the editor-rect query with a fixed 400 by 309 window, so hosts reliably open a GUI.

Today the test masks out effFlagsHasEditor and only requires the remaining flags to equal effFlagsCanReplacing | effFlagsCanDoubleReplacing. It then checks consistency: whatever effEditGetRect returns, the editor bit must agree. That tolerates a plugin with no editor at all. A host answering 2400 should see a plugin that definitely has an editor, so I tighten the test to demand the exact flags value (0x1011) and require effEditGetRect to return 1 with a non-null ERect whose width is 400 and height is 309.

I use ASSERT for the dispatch result and the null check, because reading rect fields after a failed call would dereference a null pointer. Checking differences between right and left, and between bottom and top, rather than absolute coordinates, keeps the test independent of where the rect is positioned. On the plugin side, the module probably needs to set the editor flag unconditionally and answer effEditGetRect with a static rect of that size. Editor open and close handling likely needs a look too.